When searching a large file by blocks across the worker pool, an exception on the owner thread can leave while tasks are still handed out or running. Those tasks still refer to the owner's search, buffers and names, which are going away. The owner should not leave until nothing it handed out can still run or write. Running tasks should stop promptly instead of searching on to the end of their block.

In searchFileByBlocks the owner loops. It hands out buffered lines as blocks, calls writeHandedOut, then reads the next line itself with searchNextLine, and after the loop it calls writeHandedOut once more. If searchNextLine, a handOut or a write throws, the exception leaves the function at once. The BlockSearch owner, the names and the FileSearch it wraps all belong to this frame or its caller, but workers in searchBlock still hold references to them through owner and owner.search. I wrap the whole loop and the final write in abandoningOnFailure. Its catch calls abandonHandedOut before it rethrows, so pending results are dropped and running tasks are waited for. finishFile stays outside the wrapper and runs only on the normal path.

For the wait to be short, a running task has to notice. So each worker's FileSearch is now built with worker.abandoned, and the search presumably checks that flag once per line. The folder walk has the same hazard and needs the same wrapping, and the FileSearch constructor gains the extra member. A test should throw from the owner's reading partway through a file while blocks are in flight. It should check that the exception still propagates, that no task touches freed state, and that no further results are written.